When the formulas compute a dam but the finite-element check refuses it (a watertight cutoff, for example), asking for a drawing of the check makes the whole run fail as a file error. That happens with a flow net, or with a report that has --fem. Nothing useful is written. The desktop program handles this better: it writes the report without the check's page.

The command line should do the same. It should print the usual results and give the check's reason on stderr, saying what was left out. It should exit with the check-failed status. The report goes out without the check's page, other files such as the picture are still written, the flow net is not written and any old flow net is kept, and no temporary files are left behind. With --json the output stays a single object that carries the check's error.

Today a failed check inside a drawing turns into a refusal of the whole run. The existing flow-net refusal cases expect kCalcFileError with "Проверка МКЭ не выполнена" for "--BodyK 1e-300 --flow-net" and also for "--fem --report". Probably the report builder is handed o_.fem as is, tries to draw the check's page and returns an error. That error then goes out as a file error. So one sub-result that can't be drawn costs the user the report and the exit status that says what really happened.

I want the check solved once, before the report and the flow net, and kept in a std::optional<FemFigures>. It is asked for when --fem is given. It is also asked for when the strength table needs it: --safety together with a flow net, since the flow net runs the check anyway. From that one result I can derive checkFailed. The report then gets withCheck = o_.fem && !checkFailed, which matches the desktop program: the page is dropped, not the report. The flow net, when the check failed, is marked dropped instead of returning an error. I considered letting each drawing call the check again and react to its own failure. That would solve the same model twice, and the reason could be told twice.

The flow net must not touch an existing file. The writer has a Flush and Commit phase guarded by !o_.flowNet.empty(). I'll guard it with a small FlowNetKept() that also looks at flowNetDropped_, so neither phase runs. The old file stays byte for byte, and whatever the sink staged must not survive either. The message is built once. It is the check's reason, then " Отчет записан без нее." if the report lost a page, then " Сетка фильтрации не записана." if the net was skipped. It ends on a newline, and the status is kCalcFemFailed. A report written without --fem never had the check's page, so it loses nothing. In that case the run reports nothing and exits kCalcOk. The same is true of the strength table: a failed check leaves the formulas' gradients and says the check gave none.

Standard output should match the plain run exactly, with no empty check table, even when --fem is present. With --json, the failure belongs inside the "fem" object as "error". It must not be a second document or loose text. The old refusal case for "--fem --report" in the flow-net tests no longer holds and goes away. The "--flow-net" case there changes to expect kCalcFemFailed. PdfPages is needed by two test files now, so it moves into the shared test header next to ReadAll.

The new test in this file drives the real executable on "--type 7 --CutoffK 0". It first records the plain output and the page count of a report written without --fem. Then it takes the check's reason from the first stderr line of a --fem run. A table of cases covers these: flow net alone; flow net with picture; --fem with flow net; --fem with report; report plus flow net; and report without --fem. For each case it checks the exact stderr, the status, that stdout equals the plain output, that the report has the plain page count, and that the picture starts with the PNG signature.

After the loop the test checks that the pre-seeded net still holds "the user's own net". It also checks that the temporary directory holds exactly 6 entries: the net, the four reports and the picture. That catches any temporary file left behind by the dropped flow net. Finally, a --json run with --fem and a flow net must parse as one object with a non-empty fem.error.